The emulated meter used in the serial-link tests can chunk replies, stay silent, send garbage or drop the line. It cannot act like a noisy line that slips stray bytes into otherwise good replies. We need that so the stream tests can check how the link copes with garbled frames. A stored row must be a real sample, and a range change or peak must never be read from corrupted bytes. Failures must be replayable from a seed, and a test must be able to tell how many bytes the line added.

Today EmulatedMeter::send writes a reply under writeMutex, either whole through writeRaw or, when chunking is on, in random pieces drawn from chunkRandom. Nothing ever alters the bytes themselves. So every test reply reaches the link intact apart from how it is split, and the link's frame checks and resynchronisation never meet a frame with something extra inside it.

I'll add setNoise(rate, seed). It stores a rate clamped to 0..1 and reseeds a separate generator, noiseRandom, under writeMutex. In send, before each byte of the reply, a Bernoulli draw at that rate may insert one uniformly random byte. The noisy buffer then goes through the same chunking path. Keeping a second generator instead of reusing chunkRandom means that turning noise on does not shift where the chunks are cut, so a chunking seed keeps its meaning. Inserting bytes rather than flipping them matches the frame-length trouble the link has to survive. send now returns the count of inserted bytes, so a test can match the damage against what the link dropped. The header comments for the class and for send need updating to say this. A rate of 0 must leave the reply untouched and return 0.

The tests also want to check whether the line has fallen quiet without blocking. So I'll move the check inside waitForQuiet into a new isQuietFor(quietMs) that takes the mutex and compares against lastByteNs. waitForQuiet then polls it. The new noisyLine tests should pin down that every stored row was really sent, that every frame whose reply came through clean is kept, and that polling asks for every frame, at low and higher rates, with and without chunking.